The command-line tool can report on a card deck, search it and remove duplicates, but it cannot reorder or flip cards the way the program's Shuffle and Flip commands do. Users who want to script these edits outside the GUI need `shuffle --order reverse|pattern|random|alphabetize` and `flip`. Both should work on a chosen category and save the result to a new file as Save does. Random order should be reproducible with a seed, and alphabetizing should accept a locale.

Today `main` hands `find` and `dedupe` to their own command functions that take the argument list. Other commands fall through to a `Reporter` that only reads the deck. Shuffle and Flip change the deck, like dedupe does, so they belong with `dedupeCommand` and not the reporters. I'll declare `shuffleCommand` and `flipCommand` in the tool header next to the others and put them in a separate source file. In this file I add two dispatch branches and extend `kUsage`. The synopsis takes `--order` with the four modes, an optional `--seed S`, `--locale NAME` and `--category NAME`, then IN and OUT. The description says random defaults to the clock, alphabetize defaults to the user's locale, and OUT is written as Save does.

The test needs to pin down several things. Alphabetizing with en_US is stable, so "A" stays before "a" as they stood, and each card keeps its side 2. Choosing another category writes Main back when that category is opened, and the open category is saved last. The same seed gives the same output, and shuffling neither loses nor duplicates cards. Flip swaps sides only in the chosen category. Refusals, such as pattern order on a one-card category, print the program's own message, exit 1, write nothing and leave the input untouched.